The test BatchLimits.WorkersBeyondJobsOrTheSystemsLimit is meant to skip itself under AddressSanitizer, whose shadow memory cannot fit in a small address-space limit. With Clang the sanitizer is probably not always detected, so the test runs and fails. The skip should work with either compiler.

The test caps the address space so that only a few dozen threads can start, then checks that the run continues with the threads that did start. Under a sanitizer that cap cannot hold the shadow mapping, so the test skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those are GCC's macros. Clang reports sanitizers through `__has_feature(address_sanitizer)` and probably does not define `__SANITIZE_ADDRESS__` in every version, so ASan builds made with Clang can miss the skip.

I will define a file-level `QVN_TEST_SANITIZED` flag. It takes the GCC macro first. Otherwise, only when `__has_feature` exists, it asks for `address_sanitizer`, and in every other case it falls back to 0. The `__has_feature` test has to sit in its own nested `#if`, because compilers without it fail if it appears in the same expression as `defined`. The flag covers ASan only, so I still need to decide whether thread-sanitizer builds need their own skip. A useful check is that ASan builds from both GCC and Clang report the test as skipped, while plain builds still run it.